The test helpers work out where the fixtures folder is in more than one place. The jettest namespace has its own fixtures() accessor, and the shared test-support code keeps a separate fixtures location. I want one source of truth, and jettest::fixtures() should go away. Reference-file lookups must treat a missing or unconfigured fixtures folder as "no rows", so the tests skip cleanly instead of reading from somewhere unexpected.

Right now referenceRows builds its path as jettest::fixtures() / "reference" / name and checks std::filesystem::exists itself before handing the file to jettest::tsv. That ties this file to the fixtures() accessor, which I am removing from the jettest header and source. jettest::fixture(relative) already gives me what I need: the full path when the file exists, or an empty path when it does not. Once it is rebuilt on the shared fixtures directory, it also returns empty when that directory is empty. The bare exists check does not cover that case. An empty base would turn the lookup into "reference/<name>" relative to the working directory, which could pick up a stray file. So I switch referenceRows to fixture("reference/" + name) and test p.empty(), which keeps one place responsible for existence checks. I prefer this to keeping a local exists check on some other base path.

Other callers of fixtures() have to move too. fixtureDatabases switches to walking the shared directory, and the skip message in the fixture-set test can print the configured directory macro instead. While I am in describe, I rename the hex-formatting lambda from part to piece; the behaviour stays identical. A test should confirm that with fixtures absent, referenceRows returns an empty vector and the comparisons skip rather than fail.